Resources are always loaded from the program's own module. The localization work needs them to come from a language's satellite library when a non-English UI language is applied. Once the language switches, strings, dialogs and the dictionary should load from that library.

Today AfxGetResourceHandle just returns AfxGetInstanceHandle, so every resource lookup goes to the executable. Code that applies a UI language has no way to point the framework at another module. That probably includes SetUILanguage and ApplySystemDefaultLanguage, which still need a look. Without one, loading a satellite library does nothing. I'll keep a file-scope HINSTANCE next to g_pCurrentApp and add AfxSetResourceHandle to set it. AfxGetResourceHandle returns that module when it is set and otherwise falls back to the instance handle. Passing null resets to the program's own module, which gives English back without a second call. I'm not caching the instance handle in the global. That way the fallback still follows whatever AfxGetInstanceHandle reports.

The header needs the new declaration, with a note about what null does. The global only stores the handle. Freeing a satellite library that is still set is the caller's job, and that caller code needs checking. A test should pin down three things. First, with nothing set, the resource handle equals the instance handle. Second, after setting a module, that module is returned. Third, after setting null, the instance handle comes back.